SearchFormByCharacter builds a fresh mode string (a "U" or "L" prefix plus the normalization scheme) on every call, only to compare it with the cached mode. This is a hot per-text path, so each call pays for a heap allocation and copy. The check should cost nothing when the cached search forms are still valid, and behaviour must stay the same.

Today SearchFormByCharacter concatenates the one-letter prefix with NormalizationScheme() into a new std::string and compares it to m_sCharacterSearchFormsMode. When they differ, it rebuilds m_aAsciiSearchForms and m_aAsciiSearchOctet, clears m_dCharacterSearchForms, and stores the new mode. In the common case nothing has changed, yet the concatenation still allocates whenever the result is longer than the small-string buffer. I can take the scheme by const reference instead, since NormalizationScheme() appears to return a reference that outlives the call; that is probably true but still needs a look. Then I compare the cached string in place. It must be non-empty, its first character must equal 'U' or 'L' to match utf8, and the rest must equal the scheme. The new mode string is built only in the rebuild branch.

The empty check matters: at first use the cache is empty and must trigger a rebuild. It also keeps made[0] from reading out of bounds. An empty scheme still works, because substr(1) of a one-character string is empty. I could cache the prefix and scheme in separate members, but that spreads one invariant across two fields for no gain. A test should switch between UTF-8 and Latin output and between schemes, and check that the forms rebuild each time and stay stable when nothing changes.